An attendance archive (09) or annual archive (10) that is exactly SQLite's header size, with no pages after the header, is treated as sound today. SQLite would also open such a file as an empty database. It should be reported "vuoto o troncato" just like a shorter file. Every place that judges an archive, or a copy of one, by its size should apply the same rule.

In this header, ArchivioTroncato is documented as catching files shorter than DimensioneTestataSqlite (100). Its implementation and statoArchivio both compare the size with `< DimensioneTestataSqlite`. A 100-byte file, which is a header and no page, falls through to SQLite, and SQLite probably opens it as a healthy empty database. The user is then never told the archive is empty. Each caller spells out the bound on its own, so the checks can drift apart.

I will add a constexpr DimensioneSenzaPagine(qint64) here that returns `dimensione <= DimensioneTestataSqlite`. I will reword the comment to say "no page, only SQLite's header at most". ArchivioTroncato and statoArchivio will both call it, and the message in TestoArchivioTroncato changes from "meno della" to "non più della". I prefer one predicate to simply editing each comparison because the safety-copy checks made at start-up will judge copies the same way, and they must agree with the run. Tests should cover 0, 99 and 100 bytes as troncato and 101 as not, and confirm that the wording names the size.